The tracking window always aims the antenna at the geometric position of the Moon, Sun or satellite. Near the horizon, atmospheric refraction makes objects appear up to about half a degree higher than that. Operators who point optically, or who want to match where the object is actually seen, cannot ask the window to allow for this. I want an opt-in choice in the tracking window to aim at the refracted position. It should be off by default so current behaviour stays the same, it should also apply to satellite passes and their predicted paths, and it should be remembered in the ini file like the other tracking settings.

Today `MakeTarget` builds a target whose `track` lambda calls `MoonPosition(t, site)` or `SunPosition(t, site)` for the Moon and Sun, and `LookAt(*model, observer, t)` for a satellite. Pass prediction goes through `NextPasses` with a `PassOptions` that carries only the minimum elevation, and the drawn path comes from `PassTrack` at `kSatellitePathStep`. None of these asks for refraction, so everything the window shows and commands is geometric. The ephemeris and SGP4 layers can already take a refraction choice: an `EphemerisOptions` with a `refraction` flag, and a `Refraction` value of `Standard` or `Off` that `LookAt`, `PassOptions` and `PassTrack` accept. What is missing is the operator's choice and a way to carry it through.

I'm adding a checkbox, `RefractionCheck`, to the form right under "park after LOS", with a tooltip that explains the half-degree lift near the horizon. `MakeTarget` reads it once into a `refracted` bool that the lambdas capture by value. A target built with refraction therefore keeps it until the target is rebuilt, and no track function can flip state halfway through a pass. For the Moon and Sun I pass `EphemerisOptions{.refraction = refracted}`. For satellites I map the bool to `Refraction::Standard` or `Refraction::Off` and use that one value for `LookAt`, for `options.refraction` in `NextPasses`, and for `PassTrack`. That matters because AOS/LOS times, the pass table and the plotted path all have to agree with where the antenna is actually aimed. If I refracted only the live track, the antenna would sit above the predicted path and rise before the predicted AOS.

The other option would be to add a refraction offset to the elevation in one place after the fact, for example in `Tick`. But pass finding against `minElevationDeg` is done inside `NextPasses`, so a later correction would leave the passes wrong. The lower layers already support the choice, so passing it down is the honest route.

Toggling the box has to take effect straight away. Connecting `toggled` to `RefreshPasses` probably rebuilds the target and the pass table. I still need to check that `RefreshPasses` does go back through `MakeTarget`, so that the Sun and Moon readouts change and not only the satellite table. Below the horizon the lift is small but not zero, and a satellite the model cannot place still returns `{0, -90}` whatever the choice.

Persistence needs `ControllerSettings::trackRefraction`, defaulting to false, and a `FlagField` for `[Tracking] Refraction`. The header comment gets a line for the new key. `SetSettings` loads the value into the checkbox, `Chosen` writes it back, and `OnControllerApplied` in the main form copies it along with the other tracking fields so it isn't dropped when settings are applied.

The test should pick a time when the Moon is low, between 0.5° and 3° geometric elevation, stepping forward from a fixed date in five-minute steps. First it checks that the box starts unchecked and that the sky view matches the geometric elevation. Then it clicks the box, ticks, and checks two things: the refracted elevation is more than 0.2° above the geometric one, and the view now follows the refracted value. After that it starts and stops tracking, closes the form, and checks that the ini file holds `Refraction=1` under `[Tracking]`. That pins down the default, the effect, and the persistence.